The translated edit menu (Undo, Copy, Cut, Paste in the main menu's words) only works on our own single-line edit, and only from a right click or the menu key. Shift+F10 does nothing there. The number boxes in the effect dialogs, such as the size dialog and the custom blur mask, and the multi-line text field in the enter-text dialog still show a different menu. Keyboard users need Shift+F10, and every field should offer the same menu. From the keyboard it should open just inside the field's corner; from a right click it should open where the click was.

Today CNewEdit overrides contextMenuEvent. A request whose reason is Keyboard becomes the sentinel (-1, -1); anything else passes its global position. OnContextMenu then replaces the sentinel with the field's top-left corner plus kKeyboardMenuOffset on both axes, takes the focus, builds the menu, tracks it through the virtual TrackPopupMenu, and runs undo, copy, cut or paste for the chosen id. The menu key works because it arrives as a context-menu event from the keyboard. Shift+F10 reaches the widget only as a key press, so contextMenuEvent never sees it. The other field types never touch any of this code.

I want one test that answers "is this event a menu request, and where should the menu go". It returns an optional point. A ContextMenu event gives the keyboard sentinel or its global position. A KeyPress gives the sentinel only when the key is F10 and the modifiers are exactly Shift. The comparison has to be exact, so plain F10 and Ctrl+Shift+F10 leave the menu alone. A keyboard request ignores the position the event carries and always lands at the corner. In CNewEdit I override event() in place of contextMenuEvent, because event() sees both kinds of request in one place and runs before QLineEdit's own key handling. It returns true when it opens the menu and falls through to QLineEdit::event otherwise.

The other fields cannot simply become CNewEdit. CEditEx is its own control, and the enter-text field is a QPlainTextEdit. So I add static Attach overloads that install an event filter. The filter object is parented to the edit, so the field owns it and nothing leaks. QLineEdit and QPlainTextEdit both have undo, copy, cut, paste, mapToGlobal and setFocus, but they share no base class that declares undo, copy, cut and paste. That is why placement and command dispatch move into small templates in the anonymous namespace rather than being written twice. For QPlainTextEdit, a right click is delivered to the viewport, so the same filter also goes on viewport(). Key presses still reach the edit itself. The filter opens the menu with QMenu::exec. CNewEdit keeps routing through its virtual TrackPopupMenu, which the tests depend on, so the opening step becomes a callable passed into the shared helper. BuildContextMenu and OnContextMenu stay public and now just forward to the shared pieces.

Outside this file, the header drops the contextMenuEvent override for event(), declares both Attach overloads, forward-declares QPlainTextEdit, and notes Shift+F10 and the menu key in the class comment. CEnterTextDlg calls Attach on its text field. The number boxes that CEditEx provides probably need Attach called somewhere on the CEditEx side, and I still need to look at where that belongs.

For edge cases: the filter takes the focus before showing the menu, so a right click on an unfocused field edits that field. Consuming the event keeps Qt's stock menu from also appearing. Any other F10 combination passes through untouched, so menu-bar activation is not blocked.

Tests should pin down several things. Shift+F10 and a keyboard context request both open at the corner plus ten on each axis. A mouse request opens exactly at its click point. F10 alone and Ctrl+Shift+F10 open nothing. For an attached CEditEx and an attached QPlainTextEdit, the items read Undo, separator, Copy, Cut, Paste; Paste and then Undo change the text as expected; and a right click sent to the viewport gives the same items at the click point. In the dialogs, the size dialog's width and height boxes and every custom blur mask box should open this menu from the keyboard at the corner.